The listing command, the fuzz harness and the update worker each read record numbers and record headers in their own way, and they already disagree. The listing command reads flags and type only when the version is exactly 1, while the harness reads them for any version other than 0. The 998-byte block limit is also written out separately in each of them. I want all three to share one way of reading a record and one block limit, so that the listing describes a file exactly as the update itself would read it and the copies cannot drift apart.

Today CheckAndDescribe prints the version by indexing a local VERSION_TOKENS array with run.m_fileVersion, which treats the version as a bare 0 or 1. ListBody reads the two-character record number with ReadHexField. It then reads the 4-character flags, the 4-character type and the 8-character length itself, with the `m_fileVersion == 1` test. After that it copies those values into run.m_targetFlags, m_targetType and m_dataLength and resets m_dataConsumed, m_runPending and m_dataEnd by hand. CountFirmwareBlocks rejects a block count above the literal 998, and the error text spells out "at most 998 bytes". The fuzz harness and the worker repeat the header reading and each declares its own 998 constant.

I am moving the header reading and that reset into CUpdateRunState::LoadRecordHeader, built on shared ReadRecordNumber and ReadRecordHeader helpers. The listing then gets the same field layout and the same cleared per-record state that the update uses. I could keep a local parser and only fix the version test, but that leaves three copies to keep in step. The file version is becoming the EFileVersion enum, so indexing an array with it is no longer natural. I will print it through a shared FileVersionToken instead. The output should stay "V1.00" or "V1.01", but I still need to check that the shared token strings match the old table exactly. The block check and its message will use the shared MAX_BLOCK_PAYLOAD, passed to the format as %u. I need to confirm that constant is unsigned, as the worker's local copy was, so the format matches.

ListBody keeps a local `file` for the number and for data reading. LoadRecordHeader reads from run.m_updateFile and fails when that is null. So I need to check that the two refer to the same stream, or the header would be read from the wrong place. The error messages for a missing record number and an unreadable header stay word for word. The block error text is unchanged while the limit is still 998.

The other users change with it. The harness drops its local ReadRecordHeader and its 998 constant and compares the version against the enum values. The worker drops its 998 constant and calls the shared record-number reader. Tests should list both a V1.00 and a V1.01 file and check the version line, the flags and type, and the lengths. They should cover a firmware record with a block of exactly 998 bytes (accepted) and one of 999 (rejected with the same message as before), and a body that ends without the 00 terminator.